The rescue progress event reports figures but gives no percentage that a gauge can show, and it does not tell which events come from reaching a full chunk of the first copy round. Observers need both to drive a progress bar that matches the chunk-based percentages already sent.

Today ReachChunk computes a percent for each chunk boundary into a local byte, sends it through m_comm as MSG_PROGRESS, and then calls SendProgress(), which fills CRescueProgress with elapsed time, rate and unreadable areas before handing it to the observer. The percent never reaches the observer, and SendProgress cannot tell a chunk event from a timed one. I'm keeping the chunk percent in a member, m_nChunkPercent. That way SendProgress can reuse it during the header pass and the first copy round, and the gauge agrees with MSG_PROGRESS there. In later passes I'll derive the percent from the ledger's finished bytes over Length(), with 100 when the length is zero so there is no division by zero.

To flag chunk events, SendProgress gets a BOOL parameter that defaults to FALSE, so the other callers stay unchanged. ReachChunk passes TRUE. CRescueProgress needs the two new fields. A test should pin three things: during the first round, nPercent equals the last chunk percent; later, it tracks finished bytes; and bChunk is set only on chunk events.